Apply runs are slowed by the UI. Events are pumped at every step, and the destination is repainted every 20 steps, although a step takes far less time than a repaint. I want the screen updated and the Stop button answered at a steady frame rate instead. The destination must still be shown correctly when strokes are painted on a second thread. SVG export should also get its own save dialog.

Right now TQtDomainUi::ApplyProgress updates the apply dialog and, whenever K % 20 == 0, calls OnRepaintDestination. ProcessEvents calls QCoreApplication::processEvents unconditionally. So how often the work happens depends on the step count, not on time. A step takes microseconds, while a repaint or a turn of the event loop costs a millisecond or more, so the UI eats most of the run. I'll give the class a QElapsedTimer, FEventsRan. ProcessEvents returns early until about 25 ms have passed since the last turn, which is roughly 40 times a second. The repaint moves out of ApplyProgress and into that same gated path, so drawing and event handling share one rate and Stop still answers within a frame. I'm gating on time rather than just raising the modulo, because a step count can't track frame time on every machine. The first call has to run, so an invalid timer counts as expired.

Strokes may now be painted on a second core. Before showing the destination I therefore call a new SyncDestination callback that waits for queued strokes. The repaint must come after that sync, not before. It is set in main through Document->SyncStrokes. I'm also adding SaveSvgFile as an override. A test should check that events don't run twice within the frame interval and that the sync always runs before the repaint.